The options dialog reads and writes its settings in Default.ini by spelling out section and key names by hand ("Configuracion", "Idioma", "Tamaño" and so on). Other windows do the same thing their own way. It shows its skin messages by bare numbers and loops over the pieces with literal bounds. A misspelt key or a changed number fails silently. The three option checkboxes and the board size should be restored at start and saved at exit through one shared list of settings, like the rest of the program's settings. What the user sees and what ends up in the file must not change.

Today `OpcionesAceptar` calls `EscribirIni(FicheroIni, "Configuracion", ...)` five times for the language, skin and three checks, turning each check into "1" or "0" inline. It then clamps the size to 30..100 and writes it under "Tamaño". `Command2_Click` reads the same keys back with `LeerIni` to undo a cancelled edit, and `Skins` writes "Apariencia" again. Each call repeats the section and key text. The skin warnings go out as `MostrarMensaje("Tavorin", "25", ...)` and `"64"`, and the piece loops in `AparienciaValida` and `Skins` run `i = 1..12`. None of these are checked by the compiler.

The wider need is one catalogue of Default.ini keys. Startup and exit should walk that catalogue instead of each form hand-rolling its loads and saves. Elsewhere the window places, the main window's state and the view checks are moving onto typed keys with a read side and a write side. This dialog has to join so its three checks and the size take part too. I could keep `EscribirIni` and just swap the literals for named constants. That would fix the spelling risk but leave the load and save sequence scattered, which is the part that causes drift. So the dialog uses `ajustes::Leer`/`Escribir` with `ajustes::Clave` values and `ajustes::Marca` for the 0/1 form. It also registers bindings with `ajustes::Enlazar` at static initialisation.

For Check1..Check3 the binding parses the stored text with `controles::AEntero` and, if it is an integer, passes it to `FijarCheck(n, ...)`. The write side reads the matching checkbox's state. `n` is captured by value in each lambda, so each key stays tied to its own box. For the size I bind only a setter, which puts the limited value into `Text1` through `TamanoLimitado`. I give it no getter because `OpcionesAceptar` already stores the clamped size when the user accepts. The lambdas call `::Opciones()` only when they run, so registering them does not build the form early. Registration does run during static initialisation, though, so I still need to confirm the registry inside the settings module is a function-local static and not something this file could reach before it exists.

Edge cases. Text that is not an integer leaves a checkbox alone. What `FijarCheck` does with integers other than 0 or 1 still needs a look, since the old per-form helper elsewhere ignored them. The size setter depends on `TamanoLimitado` giving the same 30..100 range used here. The cancel path keeps its early returns when a stored language or skin is not in the combo, or the size does not parse.

The message numbers and piece bounds change only in spelling. `texto::PielNoValida` and `texto::PielOtroTamano` go through `MensajeNumero`, and the loops use `rules::PrimeraPieza..rules::UltimaPieza`. The arrays are still sized 13, so `UltimaPieza` must stay 12 and `PrimeraPieza` 1, and `RFichas[1]`/`SFichas[1]` still index the first piece directly.

A test should pin the file format. `Clave::Tamano` must resolve to section "Configuracion", key "Tamaño" with the ñ intact. The same goes for "Idioma", "Apariencia" and "Check1".."Check3". A checked box must store "1" and an unchecked one "0". The two texts must resolve to messages 25 and 64. Loading "1", "0" and a non-number into a Check key should set, clear and leave the box respectively. The size key should leave the exit-time save to `OpcionesAceptar`.